The exact heaviest-matching bound in the pruning code is warm-started only from the dual of the nearest node above on the stack that computed one. Between that ancestor and the current node, other nodes such as siblings or their children have often just solved a much more similar matching, and that work is thrown away. Each warm start should instead begin from the most recent matching solved, wherever it came from. Players that solution did not cover should still get a reasonable start. The results must stay exactly the same; only the work per node should drop.

Right now `couplage_exact` is warm only when `pile_` is non-empty. `preparer_depart` takes `pile_.back()`, spreads its blossoms over vertices with `valeurs_sans_fleurs`, and uses those values plus `couplage_retenu_` as the start. An ancestor's dual always fits, because its pairs weigh at least as much as the current ones. But the ancestor can be many levels up, while the matching solved just before, at a sibling or a descendant of a sibling, is usually far closer to the current graph. That nearby solution is what I want to start from.

My plan is to keep, after every successful solve in `couplage_exact`, the dual values of that matching indexed by player. I take them from the finished `duale` through `valeurs_sans_fleurs` and map each local vertex back to its player with `sommets[x]` and `global(x)`. The bye goes at slot `m_` when `k` is odd. Every other entry stays `DepartCouplage::INCONNU`. Then `preparer_depart` no longer needs a `BorneCouplage` argument, and warmth depends on whether `valeurs_depart_` has been filled at all, not on the stack. For players the last solve did not cover, I fall back to the values of `pile_.back()` when the stack is non-empty. Otherwise the entry stays INCONNU. I prefer this over searching the stack for the closest ancestor that covers every player. It is cheap, it uses a dedicated buffer, `valeurs_au_dessus_`, so `valeurs_depart_` is not overwritten, and it still gives the fresh sibling values priority.

The catch is that a start taken from a sibling no longer fits by construction. Some pairs may weigh more than their two values allow, and some values may be unknown. So the matching routine has to accept such starts, repair them, and still return the exact optimum. That needs a look in `couplage_poids_maximal`. It should probably reject only a start of the wrong size and treat INCONNU as "compute fresh". The header comment on `preparer_depart` and the member docs need updating to say the start comes from the last solve, not from an ancestor. The odd case matters: slot `m_` must be written for the bye in both places, and a node whose player set differs from the last one's must not read stale values. Resetting the whole vector to INCONNU before each write avoids that.

For tests, the existing warm-start test should no longer expect that labels sitting below some pair are refused. Instead it should check that such starts are taken (`pris`) and still give the same matching weight and a valid dual whose bound is four times the optimum. I would add cases with values lowered by small random amounts, with random entries set to INCONNU alongside nonsense partners, and with a start of the wrong size, which alone must not be taken.